The Windows build has no way to tell whether the program runs with administrator rights. It also cannot restart itself elevated. Operations that need admin rights should detect this and relaunch the program through the usual elevation prompt, instead of failing part-way.

The Windows port already implements several port interfaces, such as the clock, file system, message box and OS version. The one for elevation has no Windows implementation yet. I'm adding a final class that implements IElevation. IsAdministrator checks whether the process token belongs to the built-in Administrators group (S-1-5-32-544). RelaunchElevated starts the program again through the shell's "runas" verb. Group membership is the right test here, rather than just checking the token's elevation type, because it is what the rest of the code actually cares about.

To relaunch, I need the full path of the executable. ProgramFolder currently contains the GetModuleFileNameA loop. That loop starts at MAX_PATH and doubles the buffer whenever the result fills it. I'll move the loop into a new ProgramPath function and have ProgramFolder call it and trim after the last slash or backslash. Keeping the loop in one place means the long-path handling stays shared between both callers.

A failed call should still give an empty string. A test should confirm that IsAdministrator returns true under Wine, where the user probably counts as an administrator. The relaunch itself is hard to test because it opens a prompt, so that part probably needs a manual check.